In the edit dialogs, boxes for fields the record stores in 16 bits accept any 32-bit integer. A value like 70000 for a start year then gets silently truncated on save. Such out-of-range input should be refused with a clear message that gives the allowed range.

Right now every integer box goes through BindInteger. ReadBoxes takes whatever ReadIntegerBox parses into an int32_t and stores it. The record fields behind years, counts and percentages are probably 16 bits wide, so a typed 70000 or -40000 passes validation and probably gets cut to its low bits when it is written. I could tighten ReadIntegerBox itself, but true 32-bit fields still need their full range. So I'm adding a separate BoxKind::ShortInteger with a BindShortInteger binder. It shares the Integer path in ReadBoxes and ShowBoxes, adds a check against the int16_t limits and raises a new message naming the range -32768 to 32767.

The range check applies only to text the user has changed. An untouched box keeps its shown_integer as it is, the same way it already keeps exact values. A box that doesn't parse still gets the plain integer message. Every call site has to be switched: the seeker accuracy, launch reliability and lockon chance boxes in the Bomb and Missile dialogs, chaff and flare counts in the Store dialog, and the mission-data years and base quantity. Tests should check that 70000 for a year and -40000 for base quantity show the new message and keep the dialog open.